When a second launch of the options app finds another instance already holding the single-instance lock, it hands its request over once and quietly exits, even when that instance is not serving its socket yet. The request is then lost without any notice. A second launch should wait for the running instance to start serving, the same way it waits after starting the app itself. If the hand-off still fails, it should report the reason and exit with a failure status.

Today SendRequest knows only StartApp::kNo and kWhenAbsent. Only kWhenAbsent retries a missing or dead socket, and it does so only after starting the options app. The lock-holder branch in OptionsAppMain calls it with kNo and ignores the result. An instance that has taken its lock but has not opened its socket yet therefore makes the request vanish. I'll add a third mode that runs the same retry loop until the start-wait deadline but does not start a second app, since one is already running. The timeout message can't blame OptionsAppPath() in that case, because this process started nothing, so it names the running app and keeps the underlying connect error. I'm adding a mode rather than a boolean so the header comment can cover all three cases.

The launch hook then has to log the failure, print it to stderr and exit with EXIT_FAILURE, instead of always exiting 0. A test should show that a hand-off to a lock holder that starts serving late still succeeds, and that one that never serves gives up at the deadline with that message.